Rebalancing a book spends time on lookups it does not need. The rebalance loop already walks the book in key order with a cursor. Yet for every stock it trades, it first has set_position search the book again for the same key, and then searches again to put the cursor back. For wide universes with many trades per rebalance, these repeated searches add up. I want rebalance to reuse the position it already holds. Results, the order of hook calls and behaviour on failure must stay exactly as they are.

Today rebalance advances `cursor` until `cursor->first` is no longer below `sid`. That makes `cursor` the lower_bound of the key. It then calls set_position, which does its own `p.find(sid)` and, for a new holding, a `p.emplace(sid, 0.0)` that searches once more. Afterwards rebalance runs `p.upper_bound(key)`. That is up to three searches for a place the cursor already points at. I want a second set_position overload that takes the lower_bound iterator. The old signature stays and forwards `p.lower_bound(sid)`, so other callers keep working. Inside, `found` is `lower` when it points at `sid` and `end()` otherwise. A new slot goes in through a Book method that inserts directly at `lower`, so there is no second search.

Book is backed by a vector (`v_.insert`, `v_.erase`), so an insert or erase can invalidate `cursor`. I can't keep the iterator across the call. I save the offset `cursor - p.begin()` and rebuild it afterwards. That works because set_position only touches the slot of `key`. Entries before it keep their places, so the same offset lands on `key` if it is still held, or on its successor if the slot was erased. In the first case I step once more, which gives the same result as `upper_bound(key)`. I should check that nothing else in set_position, such as the hooks, could change the book before that slot. If the call throws, the book is unchanged and the cursor is not used again.

Tests should cover these cases: opening a new position in the middle of the book, closing one so its slot is erased, changing an existing one, and runs where several adjacent keys change together. Each should give the same book, cash and hook sequence as the lookup-based path.